The simulated PCI library hands the program bare window read and write functions that are not tied to a mapped window. The program should instead get its accessor pair only for a window the library actually mapped. After an unmap or close, those accessors should reach nothing. The real hardware library should still export no such accessors.

The hardware-library test checks that the real library exports no `WindowRead8` symbol, because the accessor pair belongs to the simulator alone. I am replacing that per-byte pair with a single `WindowAccessors` entry point. It takes the mapped base and hands back a read function, a write function and a context, and it refuses with -1 when nothing is mapped or when the base is not the library's window. The absence check here has to name the new symbol. Otherwise the test passes trivially once `WindowRead8` disappears, and it stops guarding the real library against exporting the simulator's hook.

The same rename is needed in the package test's `dlsym` check. The call-order expectations in the init tests need "WindowAccessors" after "ReadWriteConfigSpace", and the close count goes from 7 to 8. The fake library's options need a way to refuse the pair, and a refusal should end the run with "Cannot Map Memory". The simulator tests should pin down three things: refusal before `Mmap`, refusal for a foreign base, and that commands reach nothing once the window is unmapped.